Online sampling assumes every channel of a record runs at the record's rate. A block must bring the same number of samples for every channel, and a shared delivery grows every channel by the same count. A recording that has slower channels, sampled once every few ticks, cannot be fed live. Delivery should let each channel bring or show only the samples its rate gives for the new ticks, so mixed-rate recordings can be sampled online.

Today `DeliverBlock` takes the first span's size as n. It refuses the block if any span differs, appends every span, and adds n to `record.length`. `DeliverShared` grows each store by `count` and adds `count` to the length. Both treat ticks and samples as the same thing. For a channel whose `ticksPerSample` is above one, that is wrong. I'll make delivery count ticks. The record becomes `length + count` ticks long, and each channel must end at `ticks / tps` samples, with `tps` clamped to at least 1. So channel c brings or grows by `ticks / tps` minus its current `Length()`. Using a running target instead of `count / tps` lets leftover ticks carry over between blocks, so the slow channel never drifts.

`DeliverBlock` needs a tick count it can't always infer, so I'll add an overload that takes `count`. The old form keeps working by passing the longest span's length, which is exact when some channel runs at full rate. A zero or negative count is refused. A span of the wrong length is still refused whole, before anything is appended. Tests should feed a channel at tps 3 in blocks of 2, 2 and 2 ticks and check it holds 0, 1 and 2 samples. They should also check that a wrong span is refused, and that `DeliverShared` grows prefix stores the same way.